Getting the summary dict of a profile from Python costs time and memory in proportion to the profile's table, even though the table is thrown away. The whole table is copied into a report and then cleared, only to read a few summary lines. On large profiles this should stay cheap, and the summary it returns must not change.

Right now `Printed` takes a `withTable` flag. It always builds the full `cli::ProfileReport` from `options` and `result`, and `ReportOf` probably copies every table row into it. When the flag is false, `Printed` clears `report.table` and prints in the format it was given. `SummaryOf` uses that path and reads lines until the first empty one, so for a big profile it pays for the copy and gets nothing from it. The real fix is to stop giving `ReportOf` the table at all. I'll build a small `ProfileResult` that keeps only `summary` and `controlDepthText` and leaves the other two members empty. I'll report that in TSV in a separate summary-only method and drop the flag from `Printed`.

I still need to confirm that `ReportOf` builds the summary lines only from those two fields and `options`, and not from the table or the two members I leave empty. The `SummaryOf` loop also stops at end of input, so it still ends cleanly if no blank line comes before a missing table. Any other caller that passes a second argument to `Printed` needs updating. A test should check that `SummaryOf` gives the same dict as before on a profile with a non-empty table, and that `Printed` still includes the table.